In Shift-JIS or UTF-8 lyrics, the syllable display turns every underscore byte into a blank. That byte can be the trailing byte of a multi-byte character, so titles, artists, LRC lines and karaoke text events come out corrupted. Only real underscore characters should be shown as blanks.

Right now ShownSyllable calls std::replace over the raw bytes and swaps each '_' for ' '. ShownText uses it for header lines, and the soft karaoke and LRC builders call ShownSyllable directly and ShownText through their LineText helpers. That is fine for a single-byte code page. In Shift-JIS, though, the second byte of a double-byte character can fall in the ASCII range, including 0x5F. Replacing that byte breaks the character. So the replacement has to walk whole characters of the song's encoding and only touch a '_' that stands alone. The existing ReplaceSingleByteChars helper does exactly that. I'd rather reuse it than write another scanner here.

I'll add an encoding parameter to ShownSyllable and ShownText that defaults to SingleByte, so other callers keep behaving as they do now. Both LineText variants and the syllable calls then need song.TextEncoding passed in. A test should check that a Shift-JIS double-byte character whose trailing byte is 0x5F comes through unchanged, while a standalone '_' next to it still becomes a blank.